When an export box has zero size along one axis but an enormous size along another (billions of positions along x, none along y), taking and filling the block arrays still walks the long axis. It should finish at once with an empty result.

The nested loops in `reorder` and in the storage-order walk inside `BlockArrays::fill_list_from` step through all three axes. Nothing stops them from running the outer loops when an inner axis has size zero. With a box that is 4'000'000'000 positions long in x and zero in y, the volume is zero, yet the loops over x can still spin billions of times doing nothing. My plan is to return early in both places when `box.volume()` is zero. A single volume check covers any axis being empty and any axis order, so it is simpler than guarding each loop bound or treating each order separately. I also need to check whether any other loop over the box's axes lacks the same guard.

The test builds that flat box through both `DecodedBlocks::dense` (YZX order) and `DecodedBlocks::sparse` (XYZ order). It expects `take_arrays` to give a count of zero. It calls `fill_grid` for every order in `kOrders` and also calls `fill_list`, all with null output pointers. Any write would crash, and any walk along x would hang, so either bug makes the test fail.